The loaded-modules snapshot is taken once per build and trusted for the rest of it. After a plugin's own code runs, it may load itself or a sibling DLL, and later lookups then miss modules that are really loaded. Lookups should reflect modules loaded since foreign code ran, while one snapshot still serves the common case.

Today LoadedModules takes its snapshot in the constructor, and find is const. It searches the stored upper-cased names and never looks at the process again. That is fine until a plugin's start-up or other code runs. Such code can load itself or a sibling, and then find returns nullptr for a module that is loaded. Re-snapshotting on every find would bring back the per-call file-system cost the class exists to avoid. So I mark the snapshot stale after foreign code runs, and the next find retakes it lazily. Several invalidations before one lookup then cost a single snapshot.

find stops being const. I factor snapshot-taking and freeing into take and release, so the constructor, destructor and a refresh share them and a retake doesn't leak the old arrays. Callers probably need to call invalidate after loadForeignLibrary and after any other plugin call; that still needs a look. A test should check two things. A module loaded after construction is found only after invalidate. Repeated finds without invalidate do not retake the snapshot.